Video export is slower than it needs to be. For every frame, the exporting thread draws the picture, converts it to the encoder's pixel format, and then encodes it, each step in turn. The encoder sits idle while a frame is drawn. Export time should come down to roughly the encoder's own time. Cancellation and errors from drawing must still stop the export cleanly, and progress reporting must keep working.

Today encodeVideo does everything on one thread inside one loop. For each frame index it computes the time and picks the slide. It redraws through makePixelBuffer unless the slide is still and was already drawn. Then it hands the QImage to VideoEncoder::append, which converts it with its own Bt709FrameConverter and skips the conversion if the same image comes again. The converter writes into a single AVFrame it owns. That is fine while conversion and encoding alternate, but it rules out preparing the next frame while the current one is still being encoded.

I want drawing and conversion on a second thread, so I'm declaring a small bounded FrameQueue in this header. It holds a mutex, a condition variable, a deque of FramePtr, a stored exception_ptr and a closed flag, with a capacity of 4 frames. The queue has four operations. push waits for room and returns false once the queue is closed. pop waits for a frame, and rethrows the drawing thread's failure only after the frames queued before it have been taken. fail records that failure. close lets the encoding side tell the drawer to stop.

I'm also declaring a private renderFrames method that takes the size, fps, total, frame count, queue and a stop_token, and runs the old drawing loop.

Conversion moves out of the encoder, so convert now returns a new reference that stays valid while later pictures are written into fresh memory. A still slide's converted frame can then be reused. append now takes an AVFrame*.

Tests should pin down several things:
- frames arrive in order;
- an exception during drawing reaches the exporter;
- cancelling while the drawer is blocked on a full queue does not hang, since close must wake push;
- a still slide's reused frame encodes correctly for several indices in a row.